The data-file reset reports progress through its own callback struct, with one optional function for status text and one for a finished group. The backup, restore and archive code each do the same with their own structs. Every routine should report through the one shared progress interface, so that a window, a worker job or a test can follow any of them the same way.

Today RunReset takes a ResetProgress, which holds optional status and groupDone callbacks, and tests each one before calling it. It sends a status text for each of the first five scripts and a final "Setting Up Initial Values...". It reports finished groups by index: group i for the first four, and 4 once the last script runs. I am switching the parameter to ui::Progress. The status text becomes step(text), and a finished group becomes position(group + 1, 5), with position(5, 5) after the last script. That way the gauge gets a plain position out of a maximum and the caller does no index arithmetic. The empty-progress case costs one pointer test inside ui::Progress, so the local null checks go.

Callers have to change with it. The marked-jobs test now builds a small ui::ProgressSink whose step fires the other-workstation save once, and it resets that flag before the failing reset runs. Whatever window drives the reset probably needs a ProgressView in place of the two lambdas. I still need to check that. The test should pin that exactly one refusal is seen at the first step, and that the mark is gone after both a successful and a failed reset.